With clang, the rational resampler's inner loop doesn't get its vector clones, so on clang builds the dot products run without the processor-specific fast path. That matters now that live IQ from the sound server runs it continuously in real time. Make clang builds get the clones too.

Right now `RationalResampler::Execute` is defined before `RationalResampler::Run`, and it calls `Run`. `Run` carries `DAHLO_VECTOR_CLONES`, which probably expands to a target-clones attribute. That is why `Run` is written outside the class, so that the processor's best clone runs with the dot products inlined. Clang refuses to make clones of a function that has already been called earlier in the translation unit. Because `Execute` comes first, the attribute is either rejected or dropped. I could drop the attribute under clang, or declare it differently, but the simplest fix is to move the definition of `Execute` below `Run`.

I'm not changing the body: `Execute` still stores `Run(*this, in, out)` into `head_`. I'll leave a short comment on `Execute` saying why it comes after `Run`, so nobody moves it back. I should check that no other caller of `Run` appears above its definition in this file. A clang build should compile without a warning on the attribute, and the existing resampler output tests should stay unchanged.